Test fixtures rebuild the program's start-up state by hand. One helper reloads settings from a directory with no config file, and another sets a few globals one by one. State left over from an earlier test can leak into the next. Tests should each start from a clean program state, the same as at launch.

Today FreshDefaults resets the fake platform, points the current directory at a path with no config.cfg, and calls LoadSettings while capturing stdout to throw the output away. That gives default settings, but everything else stays as the previous test left it. The connection state, endpoint, protocol selection, spotter state, player table and sound bank are all untouched. The spotter fixture works around this by zeroing StateSnapshot and carLeft/carRight/wasLeft/wasRight by hand and writing spotter thresholds into Settings.

I want a single ResetProgram in the connect loop module. It puts every module back to start-up: it assigns DefaultSettings, resets the connection, launcher, endpoint and spotter, selects protocol 0, frees the player table, resets the sound bank and calls srand(1). The helper then calls that instead of loading from disk, so the stdout capture goes away. I'm probably keeping the nonexistent-directory call in case a test later loads settings itself. The helper's file now needs the connect_loop header. A test should check that two tests run back to back see the same state regardless of order.